Two kinds of item data do not survive the transport. Some phones send their device information as XML text inside a CDATA section, which is opaque data in WBXML, instead of as embedded WBXML. It should be recognised and taken out of the message just like the WBXML form, whether or not it carries a namespace, an XML prolog or indentation. Separately, item data that contains "]]>" must come back byte for byte after being packed, written and read back. That holds for plain, wide (UTF-16) and raw modes. Today such records, for example contacts or notes, can arrive truncated or mangled.

The transport tests already check one form of device information: when it arrives as WBXML, it is lifted out of the message. The text the host sees gets `<Data>DEVICE_INFO</Data>`, `m_strDevInf` keeps the document, and `m_nWBXMLLang` is set, to 19 in that test. `_SyncML_PackCData` is covered only for simple wide text, where "AB" becomes the UTF-16 bytes inside one `<![CDATA[...]]>`. Nothing yet checks a device-information document that is sent as text, or data that contains the CDATA closing marker.

Both gaps come from the same cause. The WBXML opaque is turned into a CDATA section on the way in, and item data is wrapped in one on the way out. A CDATA section cannot hold "]]>". If the data contains it, the section ends early and the rest is read as markup. In wide mode this is less obvious: a character such as U+5D5D is the bytes 5D 5D in UTF-16LE, and a following '>' adds 3E. So "]]>" can appear across code units even though no "]]>" character sequence is in the text. The reverse also happens: a plain "]]>" becomes harmless once it is widened. When device information is XML text in a CDATA opaque, the decoder currently leaves it as CDATA, so the extraction that works for WBXML never sees a DevInf element.

I will handle "]]>" with the usual split, closing the section after "]]" and opening a new one before ">". Entity references are not an option, because CDATA has no escapes. Base64 or a different payload encoding would change what the phone receives. The split form is plain XML. The decoder can emit it from an opaque, and the item parser can join the pieces back. The converter can also fold the pieces into one opaque run, so the wire stays byte-exact: one opaque holding the original bytes. In raw mode the split sections of one piece of data have to stay one block for that to hold. For device information, the cleaner fix is for the decoder to recognise DevInf XML text in the opaque of a devinf item and hand on its WBXML form. The existing extraction path then applies unchanged.

There are several edge cases. Runs of brackets such as "]]]>>" must split only at the real marker. Data may contain several markers, or consist only of the marker. Indentation around a section should not count as data. Text that follows a section but is not another section should stay as it came. For device information, both the namespaced form and the form with an XML prolog and newlines must work.

Other parts change along with this. The packer has to split. The WBXML decoder has to split opaques when it writes CDATA and has to turn DevInf text into WBXML. The item parser has to join split sections and decode references found between them. The raw-mode grouping has to treat split sections as one block.

The tests here should pin the whole round trip. For each of plain, wide and raw, I pack the data with `_SyncML_PackCData` and place it in an Add item. I then write it through `_WriteMsgVariant` with the DS server variant and check that the sent bytes contain the data unbroken, as UTF-16LE when wide. Next I feed those bytes back through `_PrepareRevBuf` and `_ReadMsgVariant`, parse the result with `CSyncMLEmtSyncML`, and compare the item's value, minus its trailing NUL, with the input. For device information as text, I run both spellings through `Read` and expect `DEVICE_INFO` in the text and `<Man>Acme</Man>` in `m_strDevInf`.